When a run is given many large input files under a low open-file limit (for example `ulimit -n 16`), it keeps up to 256 inputs' descriptors open regardless of that limit and can run out. Runs under low limits should still succeed and produce the same merged output as under normal limits.

Right now InputRoom hard-codes descriptors = 256, so a run keeps up to 256 large inputs open and only reopens the rest by name. That ignores the process's actual RLIMIT_NOFILE. With a soft limit of 16, the run probably exhausts descriptors long before 256 and fails. I want the count to come from the platform layer instead. On POSIX I'll read getrlimit(RLIMIT_NOFILE) and keep a quarter of rlim_cur, capped at 256, leaving most of the limit for output, pipes and everything else. If the call fails or the limit is RLIM_INFINITY, I fall back to 256. On Windows the C runtime allows thousands of descriptors, so that version just returns 256. The header gets a declaration beside seek_descriptor.

One edge case: a very small limit gives a quarter of 0, meaning nothing is kept and everything is reopened by name. I still need to check that the reopening path copes with that. The test runs the binary through /bin/sh with `ulimit -n 16` on 24 copies of a large animation. It should pin down exit status 0 and output identical to an unlimited run.